Two test fixtures, ProtocolFiling and StationTest, each carry their own copy of the helper that writes the bench calibration file "STENDO.INI" with a tester number. The calibration content should live in one place, the shared engine test base, so fixtures cannot drift apart.

ProtocolFiling, an EngineTest subclass, defines a const WriteCalibration(int) that creates DataFolder() and writes STENDO.INI with the bench resistors, the "0,2" line and the tester number. StationTest has a byte-for-byte identical non-const version, with a default of 17. Both derive from enginetest::EngineTest, so I'll move one const WriteCalibration(int testerNumber) into EngineTest. It writes through dataFolder_ directly and uses std::filesystem, since the base may not have the fs alias. Then I'll delete both copies. Putting it in the base, rather than a free helper in testsupport, keeps it next to the folder it depends on.

I'm dropping the default argument so every call shows the tester number. StationStartup's bare WriteCalibration() call therefore becomes WriteCalibration(17). Other callers with no argument probably exist, and I still need to search StationTest's suites for them. The file bytes must stay exactly the same so existing expectations keep passing. No new test is needed.